Turning a control-table name such as "Text5(3)" into an object name runs a regular expression on every control lookup, and lookups are frequent during screen start. The mapping should be cheaper while giving the same answers, with the tricky names pinned down by tests.

Right now objectNameOf trims the name and matches it against a pattern: anything, then "(", one or more digits, then ")" at the end. On a match it joins the two parts with "_", and otherwise it returns the trimmed name. It is asked at every control lookup, so I want to read the name by hand: find the last "(", require a closing ")" at the end, require at least one character between them, and require every such character to be 0–9.

The hand-written version has to agree with the pattern on the cases that matter, so the table test gets them explicitly. Surrounding spaces are trimmed. Empty brackets, letters inside, and an unclosed bracket all leave the name alone. "A(1)(2)" splits at the last bracket, as the greedy pattern does. A bare "(7)" becomes "_7". Full-width digits stay unchanged, which matches what \d accepted. Only ASCII digits make a member number.